Running the settings command to look at the settings file can change the file. When the file holds a bad value, reading it rewrites it from memory, and a file that is empty or not a regular file is shown as "no settings file". Looking should leave the file untouched. It should report damage through the exit status and still list what could be read.

Today RunSettings only treats the file as present when RegularFileLength(path) is truthy. An empty file, a non-regular entry or a dangling link therefore gets the "No settings file … these are the defaults" message, which hides the real state. When there is a file, ReadSettingsFile is called in its default mode. On a value that fails its check, that mode rewrites the file, so a read-only command silently repairs the user's data, and any result other than kSettingsOk returns 1 before listing anything. The reader now costs only the bad field and can be told to leave the file alone, so I pass SettingsRepair::kLeaveFile here, the same as the app's start-up does.

I test for presence with exists(symlink_status(path)), so that a broken link still counts as a file and gets read and reported. If the read is unreadable, I stop with 1. For any other non-OK result, I still print the listing and then return 1, so scripts can tell the file is damaged. A test should check that the file's bytes are unchanged after the command, that the exit code is 1 when a field is bad, and that an empty file is reported rather than taken as missing.